On a Wayland session under KDE Plasma, the tool reports that the compositor has no window list and names it "KDE" or "kwin_wayland". Plasma's KWin can list windows, so the tool should list them there the way it already does under sway. This should work whether the desktop is named in the environment or is only known from the process serving the Wayland socket. Plasma on X11 should keep going to the X server.

Right now chooseWindowSystem sends any Wayland session without SWAYSOCK to noWindowList. The compositor name comes from the first entry of XDG_CURRENT_DESKTOP, or from socketOwner() when that variable is unset. That name is only used in the no-window-list message, so Plasma users get a refusal even though KWin can answer. I'll compute the compositor name once, using the same fallback. If it is "KDE" or "kwin_wayland", I return a new WindowSystem::kwin. Otherwise I return noWindowList with that name, so the GNOME and weston cases behave as before. Reusing the fallback covers both ways of telling the desktop without adding a second detection path. Plasma on X11 should still go to x11, which the header describes as handling non-Wayland sessions. I'll confirm the Wayland check comes before this one.

Besides the enum value, makeSessionWindowSource needs a kwin case that calls makeKWinWindowSource, which comes from a new kwin header, with processNameFromProc. Any other switch over WindowSystem needs a look too. The tests should cover three cases: KDE from XDG_CURRENT_DESKTOP, kwin_wayland from the socket owner alone, and DISPLAY with KDE still choosing x11.